The -help text has fallen behind what several options actually do. It says -at writes a PNG, but a poster named with .jpg should come out as JPEG. It says -font takes one file or fontconfig name, when a comma-separated list is accepted. It says -font-size and -line-height only matter together with -font, though they work alone and size a monospace font. Errors about opening or reading a recording also start with "reelcap:" while other errors start with "Error:". Help and messages should match the real behaviour and each other.

The option table kOptions holds each option's help string next to its setter, so the help is easy to fix in place. The -font-size setter already shows the gap. When s.font is empty it stores kSizedFont, so giving the size alone picks a sized font. Yet the help still reads "with -font (16)". I want that line to say that, used alone, the size applies to monospace. I expect -line-height to behave the same way, since its help should read "as -font-size". Its setter is only partly visible, so before I write that line I need to check that it also falls back to kSizedFont.

For -at I plan to describe the format choice as it works: JPEG when the name ends in .jpg, PNG otherwise, with poster.png as the default name. Someone should confirm the writer really picks by that suffix, and how it treats .jpeg and upper case, so the text claims no more than the code does. For -font I only need to say that a comma-separated list is accepted. The setter just stores the string, so the splitting happens somewhere else and I leave it alone. Each help line should stay one short sentence in the existing style, with the default kept in parentheses.

The message prefix is a separate, small cleanup in the same spirit. openFailure, the short-read error in readWholeFile, and requireFontFile start their text with "reelcap:". The other failures, such as the not-a-recording cases, use "Error:". I'll change these to "Error:" and update the driver and run-outcome tests that match on the old prefix. A test should pin the new prefix on the missing-file and directory cases. The help text probably needs only a look at -help output, unless a test already compares it.